When a caller asks for specific columns, the row dicts list their keys in table order, not the order asked. Arrow output already follows the requested order. Row dicts should do the same, so that the two outputs agree and field order matches what the caller wrote.

Today `RowDicts::init` takes an optional `wanted` mask of bools. It walks every position in `table.row_order` and skips the ones not wanted, so the template dict and `keys_` always come out in table order. The arrow path gets its order a different way. It reads `columns` into a list through its own `column_list` and `column_order` helpers, which build a vector of row positions, first mention first. I want one place that turns the requested names into positions: `wanted_columns` with an order out-parameter. Then arrow and row dicts share it, and the arrow-only helpers can go.

So `init` should take that positions vector in place of the mask. It walks `order` when one is given, and every position `0..row_order.size()` in table order when it is null. Each caller of `init` and its declaration has to change with it. I still need to check that `wanted_columns` keeps the old handling: a str counts as one name, and a repeated name appears only once. A test should check three things: dict key order follows the requested `columns`, `None` still gives table order, and a duplicated name gives a single key.